The domain-window benchmark uses Qt's test module only to wait for the window to catch up and to type into the narrowing box. That ties a plain benchmark program to a testing library it otherwise has no use for. I want the benchmark to measure the same things without the test module: opening the domain list, narrowing it as "d12" is entered one character at a time, and ticking 100 domains' links. It must still give up after the existing hang guard instead of blocking forever.

Today the benchmark calls QTest::qWaitFor twice. One call waits until the domain window shows every domain after opening, and the other waits until the first 100 rows are fully ticked and differ from the earlier count. Both use kHangGuardMs as the limit. For each character of "d12", QTest::keyClick sends a key press to narrowBox() inside MsOf, which times it, and the loop records the worst time per key. Only these two helpers need the test module, so replacing them is enough to drop it.

For the waits, I'll write a small helper that takes a std::function<bool()> and runs QCoreApplication::processEvents with WaitForMoreEvents until the condition holds. WaitForMoreEvents on its own could block indefinitely when nothing is posted, so the helper starts a 10 ms QTimer to keep waking the loop. A QElapsedTimer checked against kHangGuardMs ends the wait, and the helper then returns false. That matches qWaitFor closely enough: the callers ignore the result just as they ignored qWaitFor's, and the timing printed afterwards still runs from the trigger to the moment the condition is met or the guard expires. MsOf already takes a std::function, so I'll include <functional> directly now that the test header no longer brings it in.

For typing, I'll build up a QString one character at a time and call setText on narrowBox() with the whole text so far. Each step still changes the text by one character, so the measurement stays per keystroke. One thing needs checking: setText emits textChanged but not textEdited. If the domain window narrows its list on textEdited, the keys would do nothing and the timings would be meaningless. I need to confirm which signal the narrowing listens to before relying on this.

Once the includes are gone, the benchmark's build target probably no longer needs to link Qt Test, and that should be checked where the target is declared. To validate, the three printed figures (open time with domain count, per-key times, and tick time with longest stall) should appear as before. The domain total should equal domainCount, which shows the wait ended because the condition was met rather than on the guard.